The damaged-image test only checks that a search and recovery leaves nothing outside the result folder and never writes to the image. It does not catch a recovery that trusts a damaged size field and writes a huge file of zeros, or one that keeps writing until the result folder runs out of room. Each variant should also fail if any recovered file is larger than the image, or if the undelete log shows a write the folder refused for lack of space. The test report should record how large the biggest recovered file was and how many variants ran on a bounded folder.

Right now, for each variant, the test loop in DamagedImages adds up ItemsFound. It checks that Strays is empty and that FilesDone plus FilesFailed stays at or below ItemsFound, and it compares the image bytes before and after. None of that looks at the sizes of the recovered files. A damaged NTFS record can give a stated size far beyond its runs, and a writer that fills the gap with zeros would pass every current check, possibly after filling the scratch disk. The helper that runs the recovery is being extended to mount a bounded tmpfs over the result folder, log the undelete run, and report back OnTmpfs, LargestFile, Oversized and RefusedWrites. This test has to assert on those results.

A file recovered from an image can never honestly be larger than the image, so I make Oversized empty a per-variant expectation and print its first entry when it fails. I treat RefusedWrites the same way. The bounded folder only helps if a write that runs out of room counts as a failure, not just as noise in a log. I keep both as EXPECT_TRUE so one variant does not hide the others. The .front() in the failure message only runs when the vector is non-empty, which is the same pattern the Strays check already uses.

The tmpfs mount may not be possible in every environment, so I don't require it. Instead I count the variants where OnTmpfs was true and record that count, along with the largest file across all variants (std::max, which needs <algorithm>), using RecordProperty next to items_found. That way a report shows whether the bound was really in force and how close recovered files came to it. These property values are the figures to watch over time.